The test that checks that replacing a file keeps its links, its modes, and the files it may not write fails when the kept file's mode leaves out owner read. Reading the content back then fails. The test should check the content whatever mode the case sets, and for any user running it.

Right now, for each case with a file, the test first reads it back with FileContent and compares it to "new" or "old". Only after that does it check that the file is a regular file and that its mode bits under 07777 equal c.mode. Some cases keep a mode without owner read. For those, the read fails, or it succeeds only when the test runs as a user who can ignore permission bits. So the content check depends on who runs the test.

I'll check the mode first, while it is still exactly what the code left. Then I'll add owner_read with fs::permissions and read the content last. Adding the bit before the mode check would hide the real mode, so the order matters. Loosening the case modes would weaken the test, so I won't do that. The settings test that reads back the ".bad" file it set aside has the same problem and needs the same treatment, but only when c.setAside is true.